When the Orvane receiver stops streaming on an error, the user is told to select KX4 again. If that restart also fails, for example because the board is not back on the bus yet, nothing is reported. The receiver just stays silent. The restart failure should be reported in the same way, with its code and wording that says the receiver could not start, and the source should go back to file mode so the user can try again.

At present AppGuiStreamErrorMessage takes only the acquisition's error code. Its text always says the receiver "stopped streaming (code %d)", then says the source was set to File mode and asks the user to select KX4 to start it again. The status-change handler is gaining a failed-start report after a stream failure. That report carries a StartError code: one of the DS_START_ERR_* values, or the code of the open or FPGA load. Telling the user the stream "stopped" would be wrong when it never started.

I am adding an atStart flag rather than writing a second function. The header default stays false, so existing callers keep the current wording. When the flag is true, only the first sentence changes to "could not start streaming". The code, the File-mode note and the KX4 prompt stay the same. The popup still has to pass appGuiStreamFailure.lastAtStart through, and that caller needs a check. A test should cover both texts for the same code, including a negative start code such as -10, and confirm the default call is unchanged.